When an organisation's name is too wide for its line on a horizontal card and gets broken into two rows, the split is lopsided. The first row is packed as full as it can go, and the remainder plus the honorific lands on a short second row that is never checked for width. I want the name split at whichever space makes the two rows as evenly wide as possible, so the block looks balanced and is no wider than it needs to be.

Today `brokenOrganisationName` walks `addressBreaks` from the last break backwards. It skips any break not next to an ASCII or full-width space, and takes the first one whose head fits in `room`. That means the head is as long as allowed. The second row, which is the tail plus a full-width space and the honorific, and which is printed after an ideographic-space lead, is never measured. So it can come out lopsided, or even wider than the head. If no break qualifies, the whole name is returned unchanged.

I'll instead try every space break and score each by the wider of its two rows, measuring the second row with its leading full-width space. I keep the smallest score, and only a strict improvement over the unbroken name's width replaces it. That way a break that doesn't help leaves `whole` in place, and ties keep the earliest break found. The fit-in-room test goes away, and I still need to check that `placeName` copes when even the best split is wider than `room`. The test in `checkCard` also has to change. A break at a space can drop or shift spaces in what gets printed. So it should strip full-width spaces from the printed text, and full-width and ASCII spaces from each given name, before checking that every name still appears whole and that the honorific count still matches the number of people.